When the program is started with a chosen first scene, such as a new game or a specific map and position, that choice keeps applying every time the game loops back. After a game over, the ending or "終了", the player should get the logo and title again with "続きから". Instead they are dropped back into the same forced start.

StartFirstScene reads the global g_first_scene. If new_game is set it starts a new game. If no map is given it goes to the title. Otherwise it places the player on that map, at the given x and y when those are not negative. Nothing ever clears g_first_scene. Every later time the game reaches this point, probably whenever it returns to the start after a game over, the ending or quitting to the title, the same override applies again. The user never sees the title screen after the first run.

I want the override to be consumed once. Using std::exchange, I take it into a local copy and reset the global to a default FirstScene in the same step. Every branch then reads the copy. That also covers the early returns for NewGame and Title, so all three paths clear it the same way. A default FirstScene has new_game false and an empty map, so the next call falls through to Title(), which is the normal cycle. This needs the utility header. A test should set a map scene, call StartFirstScene twice, and check that the second call shows the title instead of loading the map again.